Updates currently go to every installation at the moment a release is published, with no way to hold a new version back to a share of users. We want a staged rollout, where the manifest names a percentage of installs that receive an update. For that, each install needs a stable bucket, kept across runs, that decides whether it is in the share.

The persisted install state currently round-trips `installed`, `issued` and the `bad` version list through `state_from_json` and `state_to_json`. A rollout gate needs a per-install number that stays fixed. Re-drawing it on every run would let an install drift in and out of a partial rollout. So the bucket has to be stored in this same JSON, and `InstallState` gains a `bucket` field where a negative value means "not drawn yet". The drawing itself uses `BCryptGenRandom` with rejection sampling, and it returns early when a bucket already exists.

When loading, I accept `bucket` only if it is an unsigned number below 100. Anything else, whether missing, negative, out of range or of the wrong type, leaves the field at its default so a fresh bucket is drawn. A corrupt or hand-edited file then never yields a bucket that escapes the 0–99 range the manifest's `rollout` percentage is compared against. When saving, I write `bucket` only when it is at least 0, and I place it between `bad` and `installed`. This keeps files that have no bucket byte-identical. Tests should pin these cases: a round trip of a valid bucket, rejection of 100 and of non-integers, and that no `bucket` key appears when it is unset.